When many channels finish receiving at once, as during a walk over all channels, the window redraws the tree and the status bar once for every channel's report. Each repaint costs a frame, so a burst of reports makes the window stutter. A burst like that should show up as one change to the tree icons, counts, tooltips and status text, and still reach the screen a moment later.

Today every receive callback draws right away. The statusText handler emits StatusText on the spot. OnImageChanged sets the item's icon, OnUnreadChanged walks the counts upward, and OnChannelDone emits a failure status and resets the tooltip. A walk reporting many channels a second therefore repaints once per report. OnRefreshList also calls RefillShownList directly, while the refill timer next to it already shows how to batch: gather, then draw on a timeout. I'll do the same for the tree and status. A single-shot timer at 150 ms collects changed node ids in a set and keeps only the latest status text. When it fires, it reads each node fresh from the session tree and applies icon, tooltip and counts. That means the image argument isn't needed, and a node that has disappeared is simply skipped. OnRefreshList should go through ScheduleRefill too.

Tests that read counts right after a receive now have to wait. The fixture's ReceiveAndWait should wait until nothing is pending, so I'll expose ReceiveViewsPending, covering both timers. A few QCOMPAREs become QTRY_COMPARE. A new test should receive a dozen channels plus one broken one and check four things: exactly one StatusText is emitted (the final empty one), the folder total is right, one channel's count is right, and the broken channel shows the failed icon and its failure tooltip.